The glyph editor is painfully manual today. Each pixel of the grid has to be clicked on its own, and there is no way to copy a glyph to another code or to another program. It also cannot flip, rotate or invert a glyph, cannot move the whole font by a pixel, and cannot bring glyphs in from an installed TrueType, OpenType or bitmap font. Moving around the symbol table needs the mouse, and the table's code page is fixed.

What is wanted:
- Drawing by dragging across the grid.
- A glyph clipboard with cut, copy and paste.
- Whole-glyph transforms.
- Font-wide shifts that refuse to drop pixels.
- Import from a system font.
- Keyboard navigation of the symbol table, including typing a character to select it.
- A choosable code page that is remembered between runs.

Form1 handles the grid only through picture1Click(k), so one click toggles one box. The Qt window connects the grid's boxClicked to that handler. To paint by dragging, Form1 needs the whole gesture: a press (left or right button), each new box the mouse reaches, and the release. The grid widget will emit those as separate events, and I give Form1 strokeBegin, strokeMove and strokeEnd. During the gesture I keep the in-progress Stroke, the ChangeStart taken at the press, and a flag recording whether the pointer left the first box. The whole drag then becomes one entry in EditHistory, so a single undo reverts it. A press and release on the same box has to stay a plain click, which is why the moved flag is there. Tests should pin down both: a drag undoes in one step, and a lone click behaves as it did before.

The new glyph commands all follow one pattern: snapshot, mutate, record under a name, repaint. So I factor it into a templated ChangeGlyph(name, change) plus ShowGlyphChanged, instead of repeating it in every handler. Font-wide shifts touch many glyphs, so MarkChangedGlyphs compares against the GlyphStore from before the shift. A shift that would push a pixel off any glyph is refused outright rather than clipped. Quarter turns only make sense for square cells, so the menu enables them only when ncol equals nstr. A test should check that a non-square font cannot rotate.

The clipboard, the font-import dialog and the code-page setting all go through Platform, so Form1 stays testable with a fake. Paste has to cope with the clipboard holding only the editor's own glyph form, only text, or neither. The code page is stored in codePage_ with a default, and its setting is probably read back when the window starts. moveSymbol clamps to the table, and typeCharacter maps a character through the current code page, so both need tests at the table's edges and for characters the page cannot show.